The header still declares BACnet_Row_Major_Cells, a helper that flattens a table of a BACnet access document into row-major cell texts padded to a minimum row count. Nothing should depend on it any more, so it should go, leaving a smaller interface that is easier to maintain.

Today the header declares BACnet_Row_Major_Cells, and the implementation builds a QList of max(rows, min_rows) times BACnet_Field_Count strings. It fills each row through BACnet_Row_Texts and leaves the padding rows empty. Grids probably fill their cells some other way now, so this copy is likely dead weight. Before deleting it I need to search the whole project for callers, including tests, and move any that remain onto BACnet_Row_Texts over TBACnet_Access_Document::Rows. Keeping the function "just in case" would leave an untested path that can drift from what the grids actually show. The declaration and the definition go together, so nothing is left half-declared.

Nothing about behaviour should change. BACnet_Row_Texts, Load_BACnet_Access and the document-building code stay as they are. The build is the main check. In the same pass, the UTF-8 writer falls back to toUtf8's bytes when the stateless encoder emits U+FFFD for a lone surrogate. A test should pin that a cell with a lone surrogate saves byte-for-byte as toUtf8 writes it.